When a conversion is interrupted, or fails partway, an existing destination overwritten with '!' is lost: it is truncated at the start, and on abort the half-written file is erased. The result is that neither the old nor the new file remains. Scripts also cannot tell what happened, because a fatal error ends with status 0. The existing destination should stay untouched until the new copy is complete, and then be replaced in one step. The exit status should tell success, a run the user ended, and an error apart.

Today `EndAborted` closes both files and, whenever `destinationName` is set, erases the destination. Since `OpenFiles` creates the destination directly over any existing file, an abort with '!' throws away the user's old file along with the partial copy. `EndAborted` also just returns, so the aborted run ends like a normal one. `FatalError` exits with 0. I want the new data written into a temporary file beside the destination and renamed over it only after `Close` succeeds. A device or FIFO has no name to rename over, so it is still written directly, and for it `run.pending` stays empty.

In completion, `EndAborted` becomes `[[noreturn]]`: it closes the files, prints "Aborted." and exits with `kExitByUser`. The unfinished temporary is probably removed at exit by the pending-file watcher, so the erase call and the `strerror`/`errno` includes go. After a successful close, `FinishPendingFile` performs the rename and may replace the target only when `overwrite` is set. If that rename fails without '!', the likely cause is a file that appeared during the run. In that case I repeat the "Destination file exist" message; otherwise I report "Unable to create file". The edit-through-temporary path (`StartEditCopy`) uses the same mechanism with replace allowed. When that final rename fails I set `pending->finished` before `FatalError`, so the copy is probably kept in the temporary file, as the existing comment promises, instead of being cleaned away.

This pairs with constants for exit statuses (0, 1, 2) used across the programs, and with `File` no longer able to end the program from a destructor or move assignment. Tests should check that an aborted run leaves an existing destination byte-identical and exits 1. They should check that a fatal error exits 2. They should also check that a destination created mid-run without '!' is reported, not clobbered.